The $PBRWPS waypoint parser is a hand-written byte-by-byte state machine. It does its own framing, '$' handling and checksum, and these can drift from how the other instrument sentences are read. Waypoint lines should be framed and checked the same way as the track list sentences. The error numbers reported through "E302 Format error %" should still name the field where a line goes wrong.

Today WaypointSentenceParser walks a long enum of states, from waiting for '$' through latitude, hemisphere and longitude to the checksum and line end. It keeps the xor, the received checksum, the running value, fraction, weight and sign as members, and EndCoordinate turns the accumulated minutes into radians. A '$' inside a sentence resets the xor, and InSentence means state_ > 1. All of this duplicates framing logic that the track list parser is also giving up in favour of the shared SentenceLineReader. I want the waypoint parser to hold only a reader and the waypoint, the reader built in a new constructor with its "$PBRWPS," prefix and a field limit of nine, so a ninth field means a stray comma. Feed hands the byte to the reader and calls TakeLine once a line is complete, and InSentence asks the reader.

TakeLine then reads the split fields. It reads two coordinates with per-field error numbers, -1 to -5 for latitude and -6 to -10 for longitude. An empty hemisphere counts as north or east. The altitude is exactly four characters: a '-' or a digit, then digits. Tests should pin each error number to its field. They should also cover truncated and overlong coordinates, bad checksum digits, and a '$' inside a line. Valid sentences should still give the same radians and altitude.